Calling ReadWholeFile on a FIFO path hangs. The open blocks until some writer appears, which may never happen. Non-regular files should fail quickly with a false return and leave the output untouched, so callers who pass arbitrary paths cannot stall.

Today ReadWholeFile opens the path with O_RDONLY, and only afterwards does it fstat the descriptor. S_ISREG there decides just whether to reserve capacity. It does not gate the read. On a FIFO the open itself blocks waiting for a writer, so the fstat check never gets a chance to run. Even if the open succeeded, the read loop would still go ahead on a non-regular file. I'll add O_NONBLOCK to the open so a FIFO open returns right away. Then I'll make the fstat check decisive: if fstat fails or the file isn't regular, close with CloseKeepErrno and return false. The reserve then only depends on st_size being positive.

O_NONBLOCK on a regular file should probably not change how read behaves, but the loop's handling of EAGAIN still needs a look. Returning before the read means data stays unchanged. The test should create a FIFO with mkfifo, expect false with no hang, and confirm data is still "unchanged".